The login screen can only reach the SIP-C server over plain text. The engine can now speak to it over TLS, but the screen offers no way to ask for that. It also reports any TLS failure as an ordinary network fault. Users want an on/off "加密连接" switch in the settings menu. It should show its state in the menu and on the status line, and follow a saved "tls://" address. Certificate and handshake failures should say what went wrong, so a bad certificate is not mistaken for a dead network.

Today login_key takes the server override if there is one, and server_address_ otherwise. When that string is non-empty it hands it to fx_set_serve_address; when it is empty it calls nothing and the engine asks navigation. The settings menu lists four entries: 登陆设置, 主题设置, 退出软件 and 关于软件. The status line shows the login status and, when set, 自动拨号. When the engine posts FX_MSG_LOGIN_FAILED, on_engine shows the text from the kProgress table for that code, whatever the cause. Under the engine's header, a TLS failure now comes through that same code, with p1 set to FX_TLS_UNTRUSTED, FX_TLS_NAME or FX_TLS_HANDSHAKE. So a user would see a generic failure, even though nothing of the login was sent.

The engine chooses TLS by the address itself: "tls://host:port", or "tls://" alone for TLS at the address navigation names. So I don't want a separate engine call for this. I'll keep a tls_ flag on the dialog and build the address from it in a new address_to_use. That function takes the address in use and strips any "tls://" prefix, so an address saved with TLS drops to plain when the switch is off. It then puts the prefix back when tls_ is set. With the switch on and no address, the result is just "tls://", which the engine reads as TLS toward the navigated server. The flag starts from the address in use, read in on_create once load_saved has run. That way a saved "tls://" address opens with the switch on.

One edge needs care. The engine header says that once TLS is demanded, every connection stays TLS until a plain address is set or fx_set_unknow_serve_address is called. With the switch off and no address, the current code sends nothing, so a TLS demand from an earlier attempt would linger. In that case login_key has to call fx_set_unknow_serve_address explicitly. The non-empty case already replaces the address outright.

For the menu, the switch becomes a fifth settings item. Its label reads 加密连接：开 or 加密连接：关 from tls_, and settings_entry case 4 flips the flag and repaints. The default branch of show_menu has to set count to 5 so the menu is sized for the extra item. The status line gets 加密 in parentheses when tls_ is on. In on_engine, I override progress_ for FX_MSG_LOGIN_FAILED. An untrusted certificate or a name mismatch both become 服务器证书验证失败, and a handshake failure becomes 加密连接失败. The rest of the failure handling, cancel and reset, still runs from the table entry's fails flag.

Some other pieces need a look. The header comment says the flag is kept with the address when the login is saved, so save_login probably has to write the prefixed address or equivalent. It is also unclear whether server_address_, which now holds "tls://host:port" as the engine names it, gets refreshed from fx_get_serve_address somewhere. The engine side, meaning fx_set_ca_file and the TLS connection, belongs to other files.

Tests should pin down address_to_use across the combinations. A plain address with the switch on gets the prefix. A "tls://" address with the switch off loses it. An empty address with the switch on yields "tls://" alone. The override wins over the saved address. A test should also check that turning the switch off with no address clears an earlier TLS demand, and that each FX_TLS_* value of p1 maps to its message. Against the test server with a TLS port, a login with the right CA should succeed, and one without it should report the certificate failure.